The SVG timeline has a few layout problems. A song that ends exactly on a bar line gets an extra empty bar drawn after it. Short songs come out narrower than the legend, and their notes are drawn small. Each lane's label is one crowded line plus a range.

I want the following. The timeline should stop at the end of the bar where the last note or tempo event falls. The drawing should never be narrower than the legend needs. Short songs may spread out a little more. Each lane should show the track number, which sound chip plays it (and say when it is the noise or sample channel), and the note range, all without overlapping.

Right now the layout code finds the last tick used by any note story or tempo event, asks the clock which bar that tick is in, and ends the timeline at the start of the following bar. When the last note ends exactly on a bar boundary, its end tick already belongs to the next bar, so a whole empty bar is added. Asking about endTick - 1 instead gives the bar the music actually occupies. A song ending mid-bar still rounds up to that bar's end as before. One thing still needs a look: what endTick starts at before the loops. If it can be zero for an empty file, endTick - 1 becomes negative, and I need to confirm clock.at copes with that.

The width is currently just x(endTick_) plus the right margin. For a short song that can be narrower than the legend, so the legend is probably cut off or crowds the plot. I'll put a fixed floor of 1100 pixels under the width. The lane backgrounds are still drawn only out to x(endTick_), so extra width is empty space on the right and does not stretch the music. That is better than raising pxPerQuarter until the song fills 1100 pixels, which would distort the scale just to make room for a caption.

The scale itself is about 2400 pixels for the whole song, clamped between 4 and 40 pixels per quarter. The 40 cap makes short songs cramped, with brief notes only a few pixels long. I'll raise the cap to 56. The lower bound of 4 stays, so long songs behave as before. I'll add a comment saying what the clamp is for.

For the lane labels, I'll stop using outputTrackLabel here. Instead I'll draw three lines. The first is a bold "TR" plus the one-based index. The second is the chipName of that track, with ", noise" added for index 3 and ", samples" for index 4. The third is the grey note range, moved down to 45 pixels from the lane top. The no-output lane keeps its "no output track" name with an empty chip line. Three lines don't fit in the old 44-pixel minimum lane height, so the minimum becomes 52. The row height calculation is unchanged, so lanes with wide ranges are tall enough already.

barLines also reads clock.at(endTick_).bar. That is correct as it stands, because endTick_ is now the start of the bar after the music, and its line is the closing one. I'll leave it alone but add a comment, since next to the endTick - 1 change it looks like the same off-by-one. The text report is changing separately: decisions are aligned to the widest place, and dropped notes are described differently. That work doesn't touch this drawing.

Tests should check these cases:
- A song whose last note ends exactly at a bar start gets no trailing empty bar.
- A song ending mid-bar still extends to that bar's end.
- A one-bar song produces an SVG at least 1100 wide, while a long song's width is unchanged by the floor.
- Lanes for indices 3 and 4 carry the noise and samples suffixes.
- A one-note lane is 52 pixels tall, so the range text at +45 sits inside it.